When the solver lists moves onto a single pile (or a few piles), it still scans every pile and turns the whole stock, even piles holding no card the target takes. This wastes time in a hot search path. Listing should look only where a wanted card can come from, and stop the stock turn early once nothing more is sought.

Today ListFlatChoices restricts drops to the piles in `onto`, but it still lists the nothing-dropping actions from every pile. Its stock turn also clicks through the whole cycle, up to 2 * deckSize + 2 clicks, renewing targets and listing at each waste card. For a search that only wants drops onto one pile, most of that work is thrown away. I plan to compute the piles that hold a card some target takes, and pass them to ListActions as a `from` mask so other piles are skipped. In ListStockTurn, when `onto` is narrow, the waste gives only its top card, and neither stock nor waste takes anything, I will collect the sought cards present in stock and waste. Each waste card that isn't sought gets skipped, and the turn breaks once every sought card has shown. If no card is sought, the turn returns at once.

The guards matter. If stockTakes or wasteTakes hold, clicking changes what the targets take, so an early stop could miss moves. With more than the top card available, the same card-shows-once reasoning fails. I am only updating the comment here. Tests should check that narrow listings give the same drops onto `onto` as the full listing. They should also check that `turns->at` is still filled for the clicks that do get listed.